On the person form, two things are hard to read at the form's normal size. On the address and group pages, when the person has no link, the "no address"/"no group" notice and its explanation can be cut off or partly hidden behind other controls on the page. On the left-side tabs, a tab's caption gets clipped when the tab below it is current, because that tab's slanted top is drawn over it. Every notice should be readable in full. Every tab caption should show whole, standing above its image, whichever tab is current.

The address and group sheets, TabSheetAdres and TabSheetGroep, each carry a pair of labels for the unlinked case: FcLabelGeenAdres with FcLabelGeenAdresUitleg, and FcLabelGeenGroep with FcLabelGeenGroepUitleg. Their bounds are probably fixed in the form's layout. With the label's own font, the explanation text likely wraps to more lines than the label is tall, or runs under a neighbouring control. The layout needs a look first. Then I'll size and place those labels so each text fits and nothing sits over it. For now I only want a test that says when this is fixed.

For the labels, "readable whole" has to mean something I can measure rather than judge by eye. I'll assign the label's font to the canvas of a scratch TBitmap. Then I call DrawText with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS, starting from a rectangle as wide as the label. That gives the box the caption really needs at that width, and its right edge and bottom must not exceed the label's width and height. I then offset that box to the label's Left/Top and walk the page's controls. Any other visible control whose BoundsRect meets the text box is a failure, named with the y where the overlap starts. Testing against the measured text, not the label's whole rectangle, lets a generously sized label overlap empty space without a false alarm. The labels must be Visible after SetActivePage and PumpMessages, or the check is meaningless, so that is asserted first.

The tabs are harder. They run down the left in reverse order, each slanted top reaches into the tab above it, and the current tab is painted over its neighbours. Moving the caption to the right, clear of that slant, and above the image is the change to the tab painting. Giving the tabs more height alone would not help, since the current tab would still cover the caption of the tab above it.

To find caption pixels reliably, I set the unselected text colour through TextColors() to an ink colour, 0x563412, that no image, fill or frame uses. After that, every pixel of that colour in a painted image is caption. For each tab I paint with a tab two steps away current, modulo the count, so no neighbour's slant reaches this one. Within TabClientRect I take the bounds of the ink. It must be at least 20 pixels wide, which guards against a caption clipped to nothing. ShowsImage must find the page's image in that rectangle, and the caption's bottom must be no lower than the image's top. Then I paint with Tab + 1 current, the tab directly below, whose slant reaches up into this one. Every ink pixel from the far painting must still be ink there, and PixelsMatch is given exactly those pixels. The last tab has no tab below it, so it skips that comparison.

One edge case: the caption itself is unselected only when the tab isn't current. Picking far and neighbour indices that differ from Tab keeps the ink colour valid for it in both paintings. Alongside this, the grid's titles gain a "  \/" mark when sorted descending. Some columns are too narrow for that with the grid's two-pixel margins, so column widths change. At least the second column goes from 80 to 110, and the window test's title-row coordinates must shift with it.